The entry form and the scheduler disagree on what counts as a valid start time. The form can accept an eight-character text that loading or the scheduler later rejects, which empties the whole day at the tick. All places should accept exactly the same strict "hh:mm:ss" form.

Today three places decide this in different ways. The scheduler's scan and the date file's timeProblem both parse the text with a lenient parser (TimeValue in one, TimeText::seconds in the other). They then require fromSeconds of the result to give back the same text. EntryFields::isTimeOfDay only checks that the text has size 8 and that TimeText::seconds is not negative. Since seconds also takes "h:m:s" and "hh:mm", an eight-character text in one of those shapes, probably padded with blanks like " 8:30:00", may pass the form and then fail later. The scheduler compares start times as texts, so the only correct rule is the exact form fromSeconds writes.

I want one strict check in TimeText that takes a QStringView and that all three callers use. It looks at the characters directly: size 8, colons at positions 2 and 5, two ASCII digits per field, hours up to 23, minutes and seconds up to 59. That is clearer than copying the round trip again. In scan, TimeValue still has to run, but only after the check. The tests should reject 24:00:00, minute or second 60, one-digit fields, blanks, other separators, a sign, letters, too-long and empty texts. They should also confirm that the check agrees with the seconds/fromSeconds round trip for every case.